The Qt form backend differs from how VB forms behave in several ways. QueryUnload always reports unload mode 0, so a program cannot tell when its own Unload closed the window and when the user did. Disabled captions are hard to read on the button-face background. Fixed-border windows cannot be resized from code. On desktops with a global menu bar, the menu leaves the window. Forms also have no ZOrder. Forms should report the right unload mode, show readable disabled text, accept size changes from the program, keep their menu bar inside the window, and support ZOrder 0 and 1.

Right now closeEvent calls QueryUnload with a hard-coded 0. Both the program's Unload and the SC_CLOSE handler in FormMessages call mWidget->close() the same way, so nothing tells the two paths apart. I'll add an mUnloadMode member that defaults to 0. Unload saves the current value, sets it to 1, calls close() and then restores the saved value. Restoring matters because a QueryUnload handler could cause another close while the first is still running. The user's path needs its own entry point, CloseByUser, which closes with the mode left at 0. SysCommand will call that for SC_CLOSE instead of Unload. The IForm comments will be updated to describe mode 1.

Move always calls ApplyTrackSize before QtControl::Move. For a window that is not sizable, FormMessages will now fix the widget at its current size, and a fixed size would block the program's own resize. So when the style is not vbSizable or vbSizableToolWindow, Move first clears the minimum and maximum sizes, then moves, then calls ApplyTrackSize afterwards so the new size becomes the fixed one. Sizable windows keep the old order. The alternative was to skip constraints for fixed windows altogether, but then the user could drag them to a different size, which is wrong for a fixed border.

For disabled text, the constructor sets the Disabled colour for WindowText, Text and ButtonText to SystemColor(COLOR_GRAYTEXT), which keeps it consistent with the rest of the system palette. Setting it on the form's palette should probably carry down to the child controls unless they set their own. The menu bar needs setNativeMenuBar(false). The layout code assumes the bar is inside the window, so a global menu would break that and hide the menus from where the program expects them. ZOrder 0 calls raise and activateWindow, and any other value calls lower. This matches the new comment in IForm and the frame version.

Tests should check that QueryUnload gets mode 1 from Unload and mode 0 from the system close command. They should check that a cancel from QueryUnload leaves the window open in both cases, and that the mode goes back to 0 once Unload returns. They should also check that Move on a fixed-border form really changes its size and that the window stays fixed at that size afterwards. Finally, they should check that the palette reports the gray-text colour for disabled roles.